The add/edit distinction is defined three separate times: in the elevator dialog and in two register headers, each with its own identical Add/Edit enum. Code that passes a mode between a tab, a dialog and a register cannot share one value. A single shared notion of "add versus edit" is wanted across all of them.

Right now ElevatorDialog declares its own `enum class Mode { Add, Edit }`. ElevatorTab::editElevator takes `ElevatorDialog::Mode`, and addElevator and modifyElevator pass `ElevatorDialog::Mode::Add` and `::Edit`. Two register headers each define their own `enum class SaveMode { Add, Edit }`. These are distinct types with the same meaning. I'm moving SaveMode into one global header, registers/SaveMode.h. The two register headers keep the name in their scope with `using ::SaveMode;`, so existing `SaveMode::Add` spellings there should still compile. The dialog drops Mode and stores a SaveMode instead, defaulting to Add. Its prepareToShow still treats only Edit as modify.

In the tab I only need to change the parameter type and the two call sites. I also update the matching declaration in the tab's header. Any other place that still names `ElevatorDialog::Mode` needs a look. Behaviour shouldn't change. The add path opens a fresh elevator, and the edit path reports a number change as a second entry. A build that compiles every user of both registers and the dialog is the main check.